Sales per batch break for day plans. A batch in a day-based plan can span more periods than the fixed-size series used for its per-slot sales can hold, so slots past that limit go wrong. Sales should cover every slot the batch actually spans, however long.

BatchSales holds quantity and value per time-axis slot, first..last, in two AxisSeries. Each AxisSeries has room for only 321 periods, which fits week-style plans. A day plan's batch can run past that, so its later slots have nowhere to go. The fix I want is to size the storage to the batch itself. I'll make quantity and value std::vector<double>, with slot first + k stored at index k, rather than widening AxisSeries for every user. QuantityAt and ValueAt keep their contract: they return 0 outside the span.

The empty case stays as it is, with first 0 and both vectors empty. The code that fills BatchSales probably needs to resize the vectors to last − first + 1 and index by offset. The accessors need bounds checks against first and last. Other code may have indexed quantity and value directly by slot, so every such use needs a look. A test should cover a day-plan batch that spans more than 321 slots. It should check values at the far end, a slot just outside each edge, and a batch with no row.